The file and folder helpers in the util layer show their error messages by calling the dialogs layer's MostraErro directly. That means util depends on dialogs. The affected messages are the invalid-folder ones in DirValido and the system-folder failure in GetWinSystemDir. Because of this dependency, the helpers can't be built or tested without the dialog code, and the layering runs the wrong way. The goal is for these helpers to report errors through something util owns. The same messages should still reach the operator through the dialogs when the application installs its message service.

TFuncDirArq::DirValido currently rejects three kinds of folder: a root folder, a path that isn't a directory, and a folder where a QTemporaryFile probe can't be opened. In each case it calls dialogs::MostraErro with a Portuguese message and returns false. GetWinSystemDir also calls MostraErro before it throws Error(sistema.error). The file includes "dialogs/MostraErro.h" only for these calls. That include is the upward dependency I want to remove.

My plan is to add a small ErrorBox hook to util. It will have a showErrorBox function that forwards to a callback set with util::setErrorBox. The dialogs side registers MostraErro as that callback inside setMessages, so every installed MessageService gets the boxes. Putting the wiring there means tests that install a RecordingMessages keep recording these texts, with no extra setup. I also considered having util call MessageService directly, but that would keep util tied to dialogs. A function pointer that dialogs hands down keeps the dependency running the right way. The message texts stay the same: only the line wrapping changes, and the concatenated strings are identical.

One edge case is showErrorBox being called before anything has registered a box. It should probably do nothing rather than crash, and I need to check what the header does in that case. The throw in GetWinSystemDir is unaffected. Other util files that include MostraErro probably need the same switch. A test should install a recording message service, call DirValido on a root folder and on a missing folder, and check that it returns false and that the exact texts are recorded.